Some source lines in this file run past the project's column limit. One of them is a long BoxNumber call in the distance-matrix loop of SolveOldTour. A "clang-format on" comment also sits at an indent the formatter doesn't expect. Bring the file into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. In SolveOldTour, the line that reads each distance cell chains core::BoxNumber(core::BoxText(...), core::BlankBox::kZero) with .value_or(0). On one line that chain overflows the column limit. I wrap .value_or(0) onto its own continuation line, which is how the formatter breaks a member call. In OldRouteCodes, the closing "clang-format on" comment after the default case sits at case-label depth. The formatter indents it one level deeper, so I move it to match. The switch table between the off and on markers stays as it is, since it is deliberately hand-aligned.

Other files in the project are getting the same treatment, mainly wrapped long lines and realigned trailing comments. The goal is a tree that passes the formatter cleanly. There is no semantic change, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.